Text and solid fills drawn through GDI select a clip region on the device context and clear it again on every call. Frames with many labels and fills therefore keep re-clipping the same context, probably at a real cost, especially under Wine. The clip should be set only when it actually changes. Every later drawing must still be bounded by exactly the clip set before it, whether it goes through GDI or GDI+: lines, translucent fills and bitmaps included. The context must also be left unclipped afterwards.

Right now `GdiDevice::draw` and `GdiDevice::fill` both call `selectClip`, draw, and then `SelectClipRgn(dc, nullptr)`. The comment in `draw` relies on other drawing on the context bounding itself. So each GDI text run or rectangle pays for selecting a region and then dropping it, even when the clip has not changed since the last call. I want `selectClip` to remember whether a region is selected and which rectangle it holds. When the same rectangle comes again, it does nothing. When the clip is effectively unbounded (left at or beyond `-kNoClip` and right at or beyond `kNoClip`), it clears the region only if one is selected. The reset after each draw goes away, and the destructor clears the region if one is still selected, so the DC is not handed back clipped.

Keeping the region selected brings a risk. GDI+ drawing on the same DC, such as lines, alpha fills and bitmap copies, could then be cut by a stale, narrower GDI clip. So when `GdiplusGraphics::setClip` changes the clip, it has to tell the device. The device reselects only if it currently holds a region, because an unclipped DC already lets everything through and the next GDI call sets its own clip anyway. I prefer this to clearing the clip on every `setClip`, which would bring the churn back.

The test should fill under a small clip, then widen the clip. Under the wider clip it draws a line, a half-transparent fill and a bitmap, and it checks that each one reaches the whole of its clip. The red fill must stay confined to its own small rectangle.